The easy bot still plays too well for a newcomer. Once it picks up bomb items, it lays several bombs at once, and it walks two ticks out of three. It should lay only one bomb at a time, whatever it holds, and walk more slowly, so the lowest level feels like a beginner.

Right now `Bot::outlook` sets `canBomb` whenever `p.bombsReady > 0`. A bot that has collected extra bomb items can therefore have several of its own bombs on the field together, and `BotStyle` has no knob to stop that. The easy level's pace comes from `restEvery = 3`. Going by the level's own comment, that means walking two ticks of three. Dropping it to 2 should give one tick of two. How `restEvery` is applied still needs a look to confirm that reading.

I'll add a per-style cap on bombs lying at once, with 0 meaning "as many as it holds", so the normal and higher levels keep their behaviour. Easy sets it to 1. The count of lying bombs is `bombCapacity - bombsReady`. That assumes capacity counts every bomb the player owns and ready is the undetonated remainder, which should be checked. I'm capping at the decision point rather than making the bot ignore bomb items, so pickups and the rest of its play stay the same.

A test should pin down that an easy bot with capacity 3 and one bomb out reports `canBomb` false, and true again once that bomb has exploded. It should also confirm the normal level still lays its bombs freely.